The DocumentWriter header does not follow the project's clang-format style. Its trailing comments are padded into a column, and the addPage declaration runs past the line limit. The header should be reformatted to match the style. Behaviour and meaning must not change, so that format checks pass and diffs stay clean.

Right now the declarations of the DocumentWriter destructor, begin and commit pad their trailing comments with runs of spaces to line them up. The addPage declaration, with its default ProgressFn argument and trailing comment, is longer than the column limit the formatter enforces. The neighbouring sources are in the same state, so this is probably a project-wide pass with the formatter and not a one-off edit here. I could realign the comment column by hand, but the formatter would only undo it on the next run. So I let it put the comment two spaces after each declaration and wrap addPage's second parameter under the first.

None of this changes any signature, default argument or comment text, so the compiled interface stays the same. No new test is needed. The DocumentWriter tests should still build and pass unchanged, and a format check over the header should report nothing left to fix.